Two command-line messages use Qt's %n plural form in tr(): the wrong-argument-count error and the compare summary. When no translation for them is loaded, they can come out badly worded, for example "takes 1 argument(s)". Each message should read correctly in plain English with or without a translation.

In run, when the positional count does not match options.command->arguments, the usage error is built with tr("%1 takes %n argument(s).", nullptr, arguments). In compare, the summary uses tr("%1: %n setting(s) would change.", nullptr, changed). Both rely on the %n plural mechanism. Without a matching translation, the output keeps the literal "(s)", so a user sees awkward or wrong text. I could add English plural translations, but that means shipping and loading a translation file just to get English right. I would rather have source strings that are correct as written.

For the argument error, the only counts that occur are probably zero and one, so I pick between "takes no argument." and "takes one argument." with a conditional. A command with two or more arguments would then get the wrong text. I need to check the command table, and if such a command exists, this approach does not hold. For compare, the zero case already has its own message. I word the non-zero case as "settings that would change: %2" with a plain number, which reads fine for any count. Tests should cover both argument messages and the compare line for one change and for several changes.